When a new recording is loaded, the time slider's thumb should start at the recording's first second. Today it can stay at a stale position, apparently when the mouse pointer rests over the slider, so the view misrepresents where playback begins.

When the playback info holds valid start and end times (both under kSecondsInHour), the code sets the slider range to first..max(first, last) and the selection to the same span. Neither call puts the thumb at the start. If the old position already falls inside the new range, it probably stays where it was. Playback would normally move the thumb, but that seems not to happen while the pointer hovers over the slider, so the thumb can sit somewhere arbitrary. Setting the position directly may hit the same hover guard; this needs a check. The selection, though, bounds the position even while hovering.

So I first collapse the selection to first..first, which pins the thumb at first. Then I widen it back to first..max(first, last). The max keeps a reversed end time harmless. A test should show that a newly opened recording's thumb sits at GetMin(). The existing road test should explicitly send a Leave event and assert that IsHovering() is false, so hover state left by an earlier test cannot affect the check that playback moves the thumb.